Every message the simulation run shows is identified through the one shared, application-wide catalogue of texts. That includes the initial-estimate offer, the read-error prompt, the file-write failure, the estimate label and the estimate file name. As a result, the run code and its tests are tied to a list that mixes in messages from every other part of the program. The run's own messages should have their own home, grouped with the run, so it is clear which texts belong to it. The wording and behaviour the user sees must not change.

In the initial-estimate code, each message comes from the shared `Text` identifiers through `texts::textFor` or the local `say` lambda. This covers the yes/no offer, the temporary file's name, the write-failure message (filled in with the name via `texts::withValue`), the read-error prompt, the cancellation notice, and the "node" label in each `estimateLine`. The simulation run itself does the same for the missing-case, corrupted-file, disk-space, non-convergence and sweep-limit messages. None of this is wrong in behaviour. The problem is ownership: the run's texts sit in the same undifferentiated list as everything else, so nobody can tell at a glance which messages the run owns.

I am giving the run its own identifier group in a dedicated header, `texts/run_texts.h`. I will include it here and refer to `RunText::EstimateOffer`, `RunText::EstimateReadError`, `RunText::EstimateCancelled`, `RunText::FileWriteFailed`, `RunText::InitialEstimateFileName` and `RunText::EstimateNodeLabel`. The `say` lambda keeps its `Text` parameter, and `textFor` is called directly with a run identifier. So I need to confirm that the texts layer still resolves the run's identifiers through those same calls, probably by conversion or an overload. Otherwise every call site would need a separate lookup function. The lines here stay identical in meaning, and the message flags and answers are untouched. The only other change is that the `EstimateReadError` condition is rewrapped to fit the line width.

Other places have to move in step. The simulation run source needs the same include and `using texts::RunText`. The initial-estimate tests and the run story tests then script the message boxes with the new identifiers, and the story tests also pull in the shell's own group.

In the once-per-run warning test, I will stop tracing the warning by casting its enum to an integer. That number means little once the identifiers are split into groups. The test will trace the resolved message text instead, taken after `startShell()`, since resolving it presumably needs the shell's language. The tests should pin down that every prompt still matches the text the user saw before. That includes the write-failure message carrying the file name "Initial.txt", and that abandoning the estimate still leaves the node values as they were.